The keep-list check for found-file rows lives only inside the clean step, where it is written inline. The walk needs to ask the same question. The list must also load in a form both can share, with its load notice still reaching the user. Otherwise the walk and the clean may disagree about what is kept.

Today CleanFoundFiles carries its own lambda, keptNow. It caches the last FoundFolder seen, normalizes that folder's path with NormalAbsolutePath, and asks the KeptPaths whether the folder is covered and whether it holds kept entries. A row counts as kept when its folder is covered, or when the folder holds kept entries and folder plus row name is covered. Nothing else can reuse this. I pull it into a small KeptRowCheck class next to KeptPaths. It keeps the same per-folder cache and the same result. An empty keep list or a row without a folder still answers false. The clean passes a local empty KeptPaths when options.keep is null, so the class can hold a reference.

In this header I add LoadKeptPaths(notice). It calls LoadKeepList, moves the notice out, and returns a shared const KeptPaths built from the paths. The header now needs <memory> and scan/kept_paths.h. Tests should pin down three things. Rows inside a kept folder count as kept. A single kept file inside a folder counts as kept while its siblings do not. A failed load yields an empty list and a nonempty notice.